When a file is made by joining MP3s of unlike formats with cat, the reader keeps only the first part's format and drops everything after it. That suits a stereo track followed by a short mono tail. It fails when the short part comes first: two frames of silence at another channel count or sample rate, or a one-second mono jingle, in front of a ten-second programme, and the real sound is thrown away. The reader should keep the part with the most sound wherever it sits, and leave out the parts before and after it. The fixture generator needs to produce such files, each with its reference sound.

Today the generator builds each mixed-format fixture from two strings, first and second. It writes their concatenation, and the reference PCM is `ReferenceDecode(f.first)`. That builds the old rule into the fixtures: whatever comes first is the sound. For "tone_44k_mono_then_stereo.mp3" the reference is the 20,000 mono samples, even though the stereo half of 30,000 samples follows. Once the library keeps the part with the most sound, that reference is wrong, and there is nothing to check a short foreign part in front of a long programme.

I'll change the record to before, main and after, and decode only main for the reference. The two old fixtures keep their bytes: stereo-then-mono becomes half with mono after it, and mono-then-stereo becomes mono before half. Only the second one's reference moves to the stereo half. The sanity check changes from "second is non-empty" to "before and after are not both empty". A fixture with nothing around the main part would test nothing, and an empty encode of an extra part should still fail the build loudly.

For the new cases I want a main part that already exists and is long: the 10 s, 44.1 kHz stereo -V 6 sweep. I'll encode it once into a local and use that string both for "sweep_44k_stereo_v6.mp3" and as main in the new joins. That saves a second encode and guarantees the joined files carry the same bytes as the standalone fixture. In front of it go three kinds of foreign part. One is a couple of frames of mono silence at 44.1 kHz, another a couple of frames of stereo at 48 kHz, so both a channel-count change and a rate change are covered. The third is a full one-second mono jingle made with `Mp3`, which has an info frame.

Getting exactly two frames needs a small frame walker. I could encode a tiny buffer and hope the result is two frames long, but LAME pads and flushes, so cutting by header is more reliable. The walker reads the version bit, the bit-rate index, the rate index and the padding bit. Frame length is 144000·kbps/rate for MPEG-1 and 72000·kbps/rate for MPEG-2, plus padding. The walk stops if fewer than 4 bytes remain, and the result is clamped to the string size.

The walker has limits I accept. It assumes the stream starts on a frame header, so the silence has to be encoded with settings that leave the info frame out; the comment says as much. It treats every header as Layer III and only tells MPEG-1 from MPEG-2. MPEG-2.5 would index the wrong tables, and free-format or invalid indices aren't checked. That is fine for the two calls here (44.1 kHz and 48 kHz, MPEG-1 at 64 and 128 kbps), but I'll state the scope in its comment so nobody feeds it an 8 kHz file. It needs `std::min`, hence `<algorithm>`.

Elsewhere, the fixture table in the test has to follow. Mono-then-stereo now expects 2 channels and 30,000 samples. The three new files expect 441,000 stereo samples at 44.1 kHz. The left-out flag should become a count of parts left out rather than a yes/no, and each of these fixtures has one such part. The byte-exact comparison against the `.pcm` reference then shows the library picked the right part and trimmed it as the reference decoder would. A separate test that stacks several foreign parts before and after the main one is probably worth having too.